When another angler's fish bites just before or after ours, that angler pulls their bobber and recasts within seconds. This often happens right after our next cast key, and then both bobbers land together. That landing gets counted as ambiguous, or risks us clicking their bobber. The cycle should notice during the pause after our loot that another bobber is biting. It should then hold our next cast until that angler has left and come back, with a bounded wait so it never stalls. The fake host used in tests must be able to script this.

Today the loot ends with a fixed sleep of kAfterLootPause, and CastBlock only holds while AnglerBetweenCasts reports someone away, up to anglerHoldMs_. If the other angler has not yet left when we look, nothing holds us. We cast, and their recast lands beside ours. The host interface now gains OtherAnglersOut, WatchOtherAnglers(sinceLoot) and OtherAnglerBiting, and the cycle replaces the plain sleep with WatchOthersAfterLoot. So the fake host in this test file has to implement those three so the cycle tests can drive the new path.

I keep the fake's model close to the real BobberState. othersOut is a plain flag saying whether anyone was out during our cast. WatchOtherAnglers records each look's tick in otherLooks, so tests can check the look cadence and span. It also asks an optional otherBitingAt(sinceLoot) callback. Once that callback answers true, otherBiting stays latched, the way m_bOtherBiting persists across looks until ResetBox clears it. For the same reason ResetBobber clears otherBiting before its usual Outward call, matching the real reset at each cast. An unset callback means no bite is ever seen, which keeps the existing tests unchanged.

Tests should pin down several things. With othersOut false, no looks should happen after loot. With a bite seen, the next cast should wait for AnglerBetweenCasts to turn true, then hold for its return measured from that moment. If the angler never leaves, the wait gives up kLeaveAfterBiteMs after the look that saw the bite. A bite from a previous loot must not carry into a later cast.